Directory scans keep every listed name as UTF-16 text plus a separate upper-case key, which costs extra memory and a decode per entry even though most names are plain ASCII. Names should be kept in the platform's own form while sort order and round-tripping stay unchanged.

Right now a listed name reaches callers as UTF-16: the scan's name block stores UTF-16 names and byte-swapped upper-case keys, and callers such as the fake file system build Text straight from the listed name. Once the block holds raw bytes on POSIX, everything that turns a listed name into Text, or Text back into a listed name, needs a per-platform way to convert. On Windows that is probably just a copy, since names are already UTF-16. On POSIX I will add NameText and AppendNameText, which decode through TextFromBytes, and NativeNameOf, which encodes through BytesFromText. Using that same pair of routines is what lets invalid UTF-8 names round-trip to the same file.

Rather than calling the decoder for every name, AppendNameText checks the bytes first. If every byte is below 0x80, it appends them as units directly, because ASCII bytes and UTF-16 units are the same values. If any byte is 0x80 or higher, it decodes the whole name. The function appends to the caller's text instead of replacing it, so paths can be built up in place.

Tests should pin down three things. Non-ASCII names, including an undecodable byte, must still sort in UTF-16 unit order. An invalid UTF-8 name must still round-trip to the same file. The fake file system's removed and examined lists must still show the decoded names.